The group listing and the free-text search over reports are slow on large catalogs. Both queries read nearly every report, but SQLite is free to walk an index and then look up each report row, which costs more than reading the table once in storage order. The listing and search should come back noticeably faster with the same results, and a date-bounded listing should keep its current speed.

DirectoryCatalog::groups aggregates over reports joined to groups with GROUP BY r.grp. When the filter has no date bound, that aggregate needs every matching report anyway, so an index on grp only turns the work into a walk by group with a row lookup per report. A single sequential scan of reports is cheaper. I'll add NOT INDEXED on reports only when filter.since is unset, because a since bound can probably use an index on received to skip most rows, and I don't want to slow that case down. The SQL is built by concatenation from a raw literal, so the first piece needs to be wrapped in std::string before the conditional part is appended. I'll leave a short comment on why the hint is there.

groupsMentioning calls instr on several columns, and no index can help with that. If SQLite picks a covering or grp index to satisfy DISTINCT, it still has to look up each row, so NOT INDEXED makes sense there with no condition. A test should check that groups() returns the same rows and order with and without since, and that groupsMentioning still finds matches in each searched column.